The measurement report decoder locates every field with bare byte numbers. There are the outputs bits in byte 1 shifted right by 2, encoder blocks starting at 1 + 9k, ADC blocks at 19 + 9k, and the two math values at 55 and 59. The virtual module builds the same report, so each of these offsets is maintained by hand in more than one place. Decoding should read all positions from one shared description of the report, so the two sides cannot drift apart.

Today DecodeMeasurement takes the outputs as report[1] >> 2. It walks the encoder entries from byte 1 + 9k, masking the mode with 3 and reading velocity and position as little-endian floats at +1 and +5. ADC entries come from 19 + 9k, with the mode byte followed by floats at +1 and +5. The math values are read at 55 and 59 with two explicit statements. Encoder block 0 shares byte 1 with the outputs field, and that overlap is easy to break when someone edits one offset and forgets the other. The other changes move the virtual module and the parameter catalogue onto shared tables, so this decoder should also stop owning its own numbers. I'm putting the offsets, shift, mask and block helpers in one layout header and having both encoder and decoder use it. Defining local constants here would not work, because they would still be copied on the producer side.

The math reads become a loop over out.math.size() that calls a per-index position helper. That keeps the count tied to the array and not to two hard-coded lines. The helper must give exactly 55 and 59 for indices 0 and 1, and encoderBlock/adcBlock must keep the 9-byte stride. A test should build a report with known bytes, decode it, and check every field against the old positions. Ideally it also round-trips a report produced by the virtual module, so any difference between the two sides shows up.